The check for "the record window holds an unsaved new or changed record" is written out by hand in several places: on window activation, on window close, in the menu-state logic and before a database change. Each copy tests AddMode and EditMode separately. They can drift apart, and then one path guards typed work while another lets it go. One shared definition is wanted.

Today DisplayWindow::Form_Activate tests session.DisplayMode against AddMode and EditMode twice. It does so once when it resets to BrowseMode after a database switch, and once for the local typing flag that holds back a record the find window handed over. closeEvent repeats the same pair before it asks whether to discard. MainWindow::mayChangeDatabase and ComputeMenuStates each carry their own copy. The meaning is the same everywhere: a new or changed record is not yet saved. But nothing ties the copies together, so a future mode or a typo in one place would split the behaviour.

I'll put a const isTyping() on Session beside hasDatabase() and have every caller use it. A local helper inside DisplayWindow would not reach the other two files. The behaviour must not change. isTyping is true only for AddMode and EditMode, and BrowseMode and any other value give false. A test should pin down exactly that mapping. It should also confirm that the close prompt, the pending-found-record deferral and the disabled Clear/Import/Display menus still follow it. Any other scattered comparisons still need a look.